The settings dialog is handed a catch-all shared-state object, and it reaches through it for two unrelated things: the loaded ROM document (its release version) and the program's file locations and settings values. Because of that, nobody can tell from the dialog's constructor what it really depends on. It is also awkward to build in a test or from another window without assembling the whole shared object. The dialog should ask only for the ROM document and the program-file settings it actually uses. Its behaviour should stay exactly as it is now.

Right now `Settings` takes a `Shared &g` and keeps it as a member. Everything it does goes through that one reference. `Form_Load` checks `g.files.ini.romPath` to decide whether `cmdRell` starts disabled, and it reads the ini file at `g.files.iniPath()` inside `msg::step(g, subSettings, ...)`. `checkRom` and `cmdSettingsOK_Click` read and set `g.doc.romVer()`. `checkBackup` passes that version to `release::backupProblem`. `writeSettings` copies `hMask`, `vMask` and `grid` from `g.files.ini` into the values it writes. `Form_Unload` checks whether the ini file exists. The dialog only ever touches two parts of `g`: the document and the files.

So the fix is to take those two directly. The document is probably a `RomDocument` and the files a `ProgramFiles`, judging by how `g.doc` and `g.files` are used. The main window, the tileset editor and the block selector are getting the same treatment, and `frmRI3` already holds `romDoc` and `files` members. The dialog should follow the same convention so the call sites line up. I considered passing just the two or three ini fields and the version string by value. I rejected that because `romVer` is written back through `setRomVer`, and the window title depends on it. `writeSettings` also needs the live ini masks, and `iniPath()` is a method on the files object. References to both whole objects keep the current semantics: the dialog mutates the real document, the same way it does through `g.doc` today.

Several other places have to move with it. `msg::step` currently takes the shared object. It needs to accept the ROM document, presumably because the step reporting lives there. I still need to look at its definition to confirm it uses nothing else from `Shared`. `frmBrowse` is built from `cmdBrowse_Click` with `g`, so its constructor has to take the document and files too. Whoever constructs `Settings`, probably the main window, must pass `romDoc` and `files` instead of `g`. The header's member declarations change from `Shared &g` to the two references, and its include of the shared header should give way to the narrower ones.

The edge cases are really about not changing behaviour. `cmdSettingsOK_Click` still resets the version to a single space before `checkRom`. It still returns early unless the version is `"0"` or `"1"` after `release::check`. It still retitles the main window to "Vorlig" only when the version is `"1"` and `m_main` is non-null. A missing ini file must still leave the boxes empty without any message. A failed write must still keep the window open with `m_setChoice` reset to 0. In every lambda passed to `msg::step`, I have to swap `g.files` for `files`. Otherwise the member `g` would no longer exist and the code would fail to compile, which is at least a loud failure rather than a silent one.

There is one naming hazard. The member `files` and the constructor parameter `files` share a name, and so do `romDoc` and its parameter. In the mem-initialiser `files(files)` this is fine. Only the start of the constructor body is visible (`setObjectName` and `setWindowTitle`), but in the body the parameter and the member refer to the same object, so shadowing there is harmless. I will keep the parameter names matching the other forms for consistency.

A test should build `Settings` from a plain document and a plain files object, without any shared aggregate, and check the following:
- `cmdRell` is disabled when the files' `romPath` is empty.
- Writing settings carries the existing `hMask`, `vMask` and `grid` through unchanged.
- An invalid ROM signature leaves the document's version neither `"0"` nor `"1"` and keeps the dialog open.
- A recognised version updates the document that was passed in, not a copy.